After a folder is added to the rename list, working out entry statuses such as "name taken" reads the same folder a second time, even though the add has only just read it. While the folder is unchanged, that read should be reused, and the folder read afresh only once it changes. A test proving this needs to count the listings a plan requests, and more than one test file needs that counter.

Today the rename plan test defines its own CountingFileSystem, a PosixFileSystem subclass that overrides folderNames and bumps a listings counter. The gathering test now needs the same counter, so it can check that an added folder is not listed again for the statuses until it changes. Copying the class would leave two versions free to drift apart. I would move it into a shared test-support header, which I'll call tests/support/CountingFileSystem.h, and include that header from both tests, in place of platform/PosixFileSystem.h in the plan test. That also drops the local copy and its comment.

The shared class has to keep counting only folderNames and not list. The gathering walk still lists folders, and the expected counts of zero and then one rely on that. I should check that the plan test's existing expectations on listings still hold once it uses the shared header.